The settings file is always called "vellumine.INI", whatever the program file is named. A renamed or second copy of the program therefore shares and overwrites another copy's settings. The settings file should instead take the program file's name, with any extension replaced by ".INI".

Today the name "vellumine.INI" is a fixed constant. `SettingsFilePath` adds it either to the program folder, when that folder is writable, or to the configuration folder plus "/vellumine/". I want a small pure function that turns a program file name into a settings name by cutting at the last dot, so "my.sketch.app" gives "my.sketch.INI". A leading dot marks a hidden name, not an extension, so ".hidden" has to stay whole and give ".hidden.INI". A name with no dot simply gets ".INI" added.

`SettingsFilePath` takes the file name as a new parameter defaulting to "vellumine.INI", so existing callers and tests keep working. The process-level overload takes the name from `QCoreApplication::applicationFilePath()` and falls back to "vellumine" when that is empty. Tests should pin down the four naming cases and check that a given name is joined onto the writable program folder.